A caller that already streams a signed file (copying it into a private location, or hashing it for its own purposes) must still let the trust check read the whole content again to compute the signed content digest. For large PE images and scripts with appended signatures, that second read is wasted I/O. The caller should be able to compute that digest during its own single pass and hand it to the check. The result has to stay the same: a digest computed for different bytes or a different algorithm must never change the verdict.

Today `stripAppendedSignature` writes the private copy, wraps it in an `FdSource`, and calls `verifySource`. That dispatches to `verifyAuthenticode` or `verifyAppended`, and each of those eventually digests its byte ranges through `digestRanges`, reading the content from the copy. Any caller that has just streamed those same bytes while writing the copy has read everything once already. The check has no way to accept that work, so every signed file is read twice.

I want the check to accept a digest computed elsewhere, but only when that digest clearly belongs to the bytes the check would hash. A bare value is not enough, because the check chooses the ranges (the Authenticode image ranges that skip the checksum and certificate-table fields, or the content before an appended block) and the algorithm named by the signature. So I will describe that choice as a plan: file size, algorithm, and ascending disjoint ranges, with defaulted equality. A caller gets a plan from the open fd using pread, so the file offset stays where it is. It feeds the whole file in order to a streaming digest that skips bytes outside the ranges, then passes plan and value together. Inside, `contentDigest` builds the check's own plan with `planOf` from the source, ranges and `md`. It uses the given value only on an exact match and otherwise falls back to `digestRanges`. A mismatched plan therefore costs nothing except the reread. The comparison against the signed digest still happens either way, so a wrong value under a matching plan fails with `kTrustBadDigest`.

`planOf` has to refuse whatever `digestRanges` would refuse: a range that is inverted or runs past the file size. It must also drop empty ranges so that equivalent plans compare equal, and it returns nothing for an algorithm outside SHA-1/256/384/512. The streaming side needs exact length rules. `update` returns false once more than `fileSize` bytes arrive, and `finish` returns nothing unless exactly `fileSize` bytes were given. Without these, a truncated or overlong feed could produce a value that looks valid. A file with no signature, a malformed signature or an unknown algorithm gets no plan at all.

On the structural side, `verifySource` gains an optional precomputed pointer and passes it into both verifiers. `verifyAuthenticode` needs splitting so that parsing the blob up to its digest algorithm (`readAuthenticode` into an `AuthenticodeBlob`) can be shared with plan computation. The second half of `stripAppendedSignature` becomes `checkPrivateCopy`, which takes a copy the caller wrote and opened read-write. It checks the copy, cuts off an appended block, and removes the copy on any failure. `stripAppendedSignature` then just delegates to it. The signing tool shares some of these building blocks, so it still needs a look to make sure it is unaffected.

The test should cover both PE and appended forms. The plan for a freshly signed file should report the file's size and SHA-256. It should feed the streaming digest in growing, uneven steps that straddle skipped fields, and for PE it should compare the result with `authenticodeDigest`. A check with the matching plan and value passes. Flipping a byte of the value yields `kTrustBadDigest` and removes the copy. Plans that differ in algorithm, size or first range, each paired with the wrong value, still pass, which proves the value was ignored.

For the appended form, the surviving copy should equal the original script with the block cut off. Short and long feeds must fail as described above, and an unsigned script must produce no plan. Each check gets its own fresh copy, opened `O_RDWR` the way a hand-over leaves it, and the test asserts that a copy exists exactly when the check succeeded.